The CLI's settings listing prints each scene setting under its raw internal name. This can differ from the field name used elsewhere for accessing settings. The listing should use the same field name, so that a name users see in the output is one they can also use to address the setting.

SettingsOf builds each Setting entry from latin1(s.name). That is the raw internal name stored on SceneSetting, passed straight to the CLI listing. The project probably has a shared place where settings are addressed by field name, likely in scene/setting_access. If that naming differs from s.name, the listing shows names that cannot be typed back in. The fix is to include that header and take the name from FieldName(s). Converting s.name locally would duplicate the naming rule in the CLI and let the two drift apart. The caption, the value from SettingValue and the shown text stay as they are.

I still need to check whether FieldName returns a QString, as latin1 presumably does, so the Setting initializer keeps compiling. I also need to check whether any other CLI code compares against the old s.name form. A test should list the settings of a scene record and assert that each printed name equals FieldName of its setting. It should also confirm that looking a setting up by that printed name finds it.